The edit preview converts every decoded picture to a full-size RGB image and then lets QPainter smooth-scale it into the input and output boxes. Brightness, contrast and saturation are also applied to the whole frame, even when only a cropped part is displayed. On large sources this wastes time on every redraw and every settings change. The preview should scale straight from the decoded picture to the size each box actually needs, and apply effects only to the area being shown. The input, cropped, flipped and letterboxed output must look the same as before.

Today TakePicture copies the Y, U and V planes into saved_ and hands them to ToBitmap. ToBitmap runs converter_.PictureToBitmap over the whole frame and copies the result into a QImage. The input box then draws that image into settings_.InputPicture with SmoothPixmapTransform. RenderLocked restores work_ from saved_ and runs EqualizeLuma and RotateChroma over every pixel. It then converts the whole frame to RGB again. DrawOutput copies out the crop, mirrors it if needed, and has QPainter scale it into the FitRect destination. So each render does a full-resolution colour conversion, a full-resolution effect pass and a software smooth scale, even when the target is a small box showing a small crop.

I plan to do one swscale pass straight from the YUV planes to the final size in BGRA. Because scaling and colour conversion happen together, the full-size RGB intermediate and the QPainter smooth scale both go away, and the painter only blits at dest.topLeft() or the input rect's corner. I could keep the converter and only narrow the crop, but it always produces a bitmap at source size, so the expensive scale would remain. The input and output boxes almost always have different sizes, so each gets its own cached SwsContext. Sharing one with sws_getCachedContext would rebuild it on every alternation.

Cropping before scaling means offsetting the plane pointers, so I need the chroma subsampling. I store log2_chroma_w and log2_chroma_h in the planes when the picture is taken. The header gets ShiftW and ShiftH, defaulting to 1. Chroma can only start on a whole sample, so the crop's left and top are rounded down to the subsampling grid while right and bottom stay put. An odd crop on 4:2:0 therefore widens by a pixel instead of shifting. Crop clamping moves into a small helper. It intersects with the plane size, because the player's pictures may be a pixel smaller than the source the rectangle was drawn on. It falls back to the whole picture when the result is empty or cropping is off. That is the same rule DrawOutput applied to the bitmap rect.

Effects now run only inside the crop. Luma is offset by crop.y() times Width plus crop.x(), with the crop's own width and height and the full Width as stride. For chroma, the start is rounded down and the end is rounded up with AV_CEIL_RSHIFT, so every chroma sample the scaler might read has been rotated. Pixels outside the crop are never shown in the output, except the column and row that widening adds, whose luma is left unequalized. The input box still shows the untouched saved_ picture, as before. Flipping now mirrors the already-scaled bitmap, which is equivalent and cheaper.

The scaler may write past the end of each row, so it must not write directly into QImage memory. It writes into a separate scaled_ buffer, which is then copied row by row into a Format_RGB32 image. BGRA bytes match that format's in-memory layout on little-endian hosts. An empty input rect or an empty destination now makes the call fail, where before QPainter silently drew nothing. On the header side, the converter include and member are replaced by the ff pointer and scaler-picture headers and the two contexts. ToBitmap and DrawOutput go away, and the local ToQRect wrapper is dropped in favour of calling TRect::ToQRect directly.

A test should feed a 4:2:0 frame and check three things. The output bitmap is placed at FitRect's position and size, with bars filled around it. A crop with odd x and y produces no chroma colour shift at its edges. Effects change pixels inside the crop, and the saved picture stays untouched between renders, so applying a setting twice does not double it. It should also cover horizontal and vertical flips, an empty input rect making TakePicture return false, and renders_ advancing only on a successful render.